The deadline helper that turns a steady-clock deadline into a non-negative millisecond count is copied into several transport and connection files. The helper that writes an optional status value is also duplicated, in the connection code and in the firmware code. Each file also defines its own clock alias. These copies can drift apart. The library should keep one shared definition of each, used everywhere, with no change in behaviour.

Right now the connection code has its own anonymous-namespace copies of a `Clock` alias for `std::chrono::steady_clock`, of `SetStatus`, which writes through a status pointer only when that pointer is non-null, and of `RemainingMs`. `RemainingMs` casts the time left to milliseconds and clamps anything not positive to 0. The TLS stream and network transport files each carry their own `Clock` alias and an identical `RemainingMs`. The firmware file has its own `Clock` and `SetStatus`. The termios transport declares `Clock` locally inside `Write`. I want one header, Deadline.h, that defines these in namespace `hbds`. Each user then includes it. Files already inside `hbds` simply drop their copies. The connection file and the firmware file keep their helpers in an anonymous namespace outside `hbds`, so they pull the names in with using-declarations instead of qualifying every call.

The shared versions have to match the old bodies exactly. That means the same clamp at zero, the same millisecond truncation and the same `int` result, so timeouts behave as before. A small test should check three things: `RemainingMs` returns 0 for a deadline in the past, it returns roughly the expected count for one in the future, and `SetStatus` tolerates a null pointer. Any other file with its own copy probably needs a look too.